The blocked convolution pass that combines up to eight weighted terms per sweep over a cache-sized block does not vectorise well, so the smoothing runs slower than it should. It should get faster, with numerically identical output, and the explanatory comment should stay accurate.

Right now max_terms_per_pass is 8, so each pass over a first-level-cache block pulls in up to eight shifted input streams from y plus the target. That is more streams than the vectoriser handles well, probably because of register pressure or alias checks, so the inner loop degrades. The obvious lever is that one constant. Halving it to 4 doubles the number of passes over each block, but the block is already cache-resident, so the extra passes should cost less than the lost vectorisation. I'd rather keep the structure intact than hand-write intrinsics or restructure add_some_terms.

The symmetric pairing and the middle sample counted as a pair of itself at half weight are unaffected. The block comment must say "per four terms" instead of eight, and I'll note why the limit is small. A test should confirm the output is unchanged for windows whose term count is not a multiple of four. Whether anything else depends on the value 8 still needs a look.